If a named pipe sits beside the diary under the name SQLite uses for its journal (the diary's path plus "-journal"), the program hangs at start for ever. It should stop instead. It should name that journal file, say why it cannot be used, and tell the user to move or rename it.

Today provideFile checks the diary path itself and refuses when it is not usable. There is a message for a pipe at that path. After that check it goes on to the format check and opening. It never looks at the file SQLite opens by name next to the diary, which is path plus "-journal". If that name is a FIFO, opening it blocks, and startup never returns. The fix is to run the same RegularFile::problem check on the journal path right after the diary check, before anything touches SQLite. A hot journal must still be allowed, so a regular journal file passes as before. Only a non-regular one fails, with a new message of its own that takes its reason from the shared helper.

The startup test changes its pipe column from a bool to a QString suffix. A null string means a damaged diary. An empty string means the diary itself is a pipe. "-journal" puts the pipe at the journal. The test should check three things for the journal case. The program exits with the usual initialization error. The message names the journal path plus " of your diary cannot be used: Not a regular file." The diary is left empty and untouched.